The gaming mouse's controller and its page are still one class. The class that reads and writes the mouse over USB also builds the page, binds its panels and answers the UI's calls. That makes the controller hard to reason about on its own, and the skin's "NimbrelMouseDevice" element creates a device object rather than a page. The mouse page should be its own UI control that owns its controller, as the other device pages are becoming. The mouse page tests should keep exercising the same behaviour through the page: DPI stages, report rate, stage colours and the recoil tab.

Today CNimbrelMouseDevice does two jobs. Its InitPage sets the LED count, registers the notifier, calls the USB base's InitPage, stores the screen size in its own fields and binds the recoil panel through IRecoilPanelView. The page's operations live on the same object. The main window's element table builds the device class directly for "NimbrelMouseDevice". The mouse page tests use DevicePageFixture<CNimbrelMouseDevice>, so page_ is the device, and the tests call page-side methods on it: GetDpiSlider, SelectPollingRate, GetDpiColour and SetFunctionTab.

I am splitting the page out into CNimbrelMousePageUI in pages/NimbrelMousePage. It derives from CDevicePageUI and is built around a CNimbrelMouseDevice it creates itself. Its InitPage reaches the controller through Mouse(). It pushes the screen size into the controller with SetScreenSize and finds the recoil panel as a CShootControlUI. The page text lookup moves to CDevicePageUI::PageText. The controller's header comment now describes only the controller and says that its page edits it through the Change operations.

The test file has to follow. Once the page operations move, calling them on the device no longer compiles, and it would test the wrong object anyway. One option is to keep forwarding methods on the device so the tests stay untouched. That would defeat the split: the controller would keep a UI-facing surface it should not have. Another option is to cast inside each test, which is brittle. The cleaner route is to tell the fixture the page type as a second template parameter, DevicePageFixture<CNimbrelMouseDevice, CNimbrelMousePageUI>, and call page-side methods through the fixture's ui_ member. I still need to check that the fixture in the test support code takes that parameter and exposes ui_ in the way I expect. The test file also needs to include pages/NimbrelMousePage.h.

Not every use of page_ should move. commands_.RunRecoilFile(page_, true) stays as it is, probably because the command layer works against the device or page pointer the fixture already hands it. I need to confirm that its parameter type still matches after the split. Calls that go through harness_, such as Click, Find and Leave, and the Block() reads of the settings block do not depend on which object holds the methods, so they stay unchanged.

What the tests should still pin down is behavioural and should not shift with the restructuring. Leaving "2125" in DPI_edit_1 snaps the edit to "2100", sets slider 1 to 40 and writes 40 into the block at offset 14 + 9 + 2. The active stage cannot be switched off. A report rate option out of range, here 7, selects polling_rate_option_0. Closing the colour picker without a choice leaves stage 4's colour alone, and the picker starts from that colour. A chosen 0xFF3366CC lands as 0x33, 0x66, 0xCC in the stage's block bytes. The recoil tests must still reach the recoil panel after SetFunctionTab(kRecoilTab). This matters because the recoil panel is now set up through RecoilPanel() instead of through the interface lookup.

Beyond this file, the element table maps the skin names to the new page classes, and the other device pages get the same treatment. The CMainWnd code that used to reach page objects as devices probably needs a look too. Other tests that build the mouse through the old single-parameter fixture will need the same change.